Scripts' file functions are wrapped so that a path whose letter case does not match the disk still finds the file. Today every such call runs inside a protected call, including calls like os.remove that report failure by returning nil and never need catching. That adds cost to each call. Only io.lines and io.input, which raise on a missing file, need their error caught before the retry. Behaviour must stay the same: matched paths still resolve, and real errors still reach the script unchanged.

In WithMatchedPath, the path that tries the argument as written pushes the original function (upvalue 1) and its arguments, then always calls it with lua_pcall. If the status is 0 and the first result is not nil, it returns those results. Otherwise it tries MatchPathAt on argument 1. If that fails and the status is nonzero, it rethrows with lua_error. The protected call only matters when the wrapped function raises its failure. io.lines and io.input do that. os.remove and the other TryAsWritten users return nil plus a message, so for them the pcall only costs time. It also catches any unrelated error, which then has to be rethrown.

I'll split the TryAsWritten enum value. A new TryAsWrittenRaising value covers io.lines and io.input, and only that value takes the lua_pcall branch. Every other value uses a plain lua_call with status left at 0. The nil-first-result test then sends non-raising functions to the retry exactly as before. For those functions, an error raised by the call now propagates straight from lua_call instead of being caught and rethrown. The script should see the same error either way.

I could instead check the function name at call time, but the enum is already the per-function upvalue that describes how the path is used, so the distinction belongs there. The comment on TryAsWritten also needs to say that failure means a nil first result. Tests should cover three cases. io.lines on a wrongly cased existing file still reads it. io.lines on a truly absent file still raises the original message. os.remove on a missing file still returns nil with its message, while a wrongly cased name is still removed.